After a closing or a cancellation, the full commit currently opens a fresh transaction right away. If the program then sits idle, that new transaction stays open for hours and holds back the database's garbage collection, which the full commit exists to prevent. A new transaction should begin only when the next command actually needs one.

As documented now, confirmaDeVez makes the work permanent, closes the transaction for real and immediately starts another. It is the counterpart of confirma, which is a commit retaining. The reason for closing is that a retained transaction left open all day holds up the database's garbage collection. But starting a replacement at once partly defeats that. After a closing or a cancellation there is often nothing to do for a long time, so the newly started transaction just sits there and causes the same holdup. The better behaviour is to leave no transaction open and let the first command that follows start one on demand. That way idle periods hold nothing.

The implementation has to change with the header comments, and so does any code path that probably assumes a transaction is active right after confirmaDeVez, such as grava, confirma and desfaz. Nested units sharing one transaction need a look too, so that the outer unit still commits everything in a single step. Rows already read into memory are unaffected either way. A test should check that no transaction is active after confirmaDeVez, that the next command starts one, and that a later confirma or desfaz then behaves normally.